When a large text file is imported in the import window, the whole file is read into memory and split into lines before any record is stored. A very large file, or one with a huge line, can exhaust memory. When that happens, the exception is not a database error, so the window's handlers do not catch it. The import should cope with big files. A record with an oversized line should simply fail, and any unexpected error in these commands should be reported the usual way instead of escaping.

Right now cmdDo_Click passes f.readAll() to altformat::Lesen. That means the entire file sits in memory as one QByteArray, and Lesen then splits it into a QList of lines on top of that. Every try block in frmImport catches only const db::DbError&. An allocation failure or any other exception thrown from zeigePositionen, zeigeTabelle, the conversion or NeuProt therefore leaves the handler and goes up through the Qt event loop. For the user, that probably means the program ends instead of showing a message.

I want Lesen to take a QIODevice and read one line at a time. It should hold only the current record's values, use a single reusable line buffer and cap lines at 1 MB. A longer line has the rest of it skipped and makes its record fail, so it is never stored. I keep the QByteArray overload, but it just wraps the data in a QBuffer, so existing callers and tests still go through the same path. In cmdDo_Click I pass the open file itself. I could widen each catch to std::exception. Catching everything is simpler, though, and currentDbError in errorreport turns whatever is in flight into a DbError with a number and description, so fehler(e) stays unchanged. Out of memory comes out as number 7. I apply this at every command boundary in the window, and also in the export/import, positions and protocol-table commands, so they all behave the same way.

Tests should cover several cases. Records split correctly across CR LF and bare LF. A final line without a newline is still read. A line just at the limit is stored, while one byte over makes its record fail and the next record reads normally. The byte-array and device overloads should give identical results. A partial final record should still be reported as truncated. I still need to check that the abgeschnitten handling carries over into the new loop.